Some ABRASF 2 dialects fail when reading an issue reply. Tecnos wraps each issued Nfse inside its own element, "tcCompNfse", under the CompNfse. Because the reader looks for "Nfse" directly under CompNfse, it finds nothing and returns without the note number, verification code or date. Some dialects also need the note's RPS taken only from its DeclaracaoPrestacaoServico, never from an Rps sitting directly under InfNfse. Each dialect should be able to state these two things for its issue reply, and every other dialect and operation should read exactly as it does now.

Today TratarRetornoEmitir walks the CompNfse nodes of the reply and hands Filho(comp, "Nfse") to LerComp. If LerComp finds no "InfNfse" it returns false, and the loop returns. LerComp gets the RPS through IdentificacaoRpsDaNota. That function tries DeclaracaoPrestacaoServico first and falls back to an Rps under InfNfse. In either node it then looks for the nested InfDeclaracaoPrestacaoServico/Rps/IdentificacaoRps, or an IdentificacaoRps directly under it. For Tecnos the Nfse sits one level deeper, so the whole reply comes back unread. A dialect whose issue reply carries an Rps under InfNfse that should not count would probably get its RPS from the wrong node.

Both problems are dialect specific and only touch the issue reply. So I won't change the shared behaviour. Instead I'll add two per-dialect switches. The first is a virtual NfseEmitida(comp) whose base version returns Filho(comp, "Nfse"), so Tecnos can override it to look inside its own wrapper. The second is a protected flag, FpEmissaoSoComDeclaracao, off by default. TratarRetornoEmitir passes it to LerComp and on to IdentificacaoRpsDaNota as ASoDeclaracao. Both parameters default to false, so consults and the other callers keep the fallback to Rps. When the flag is set and there is no declaration, decl stays null. The existing Filho calls on a null decl already cover that path, and the result is a note read without an RPS.

Tests should check that the base dialects still read number, code, date and RPS from an ordinary CompNfse. For Tecnos, a reply with "tcCompNfse" should fill Response.NumeroNota. With the flag on, an Rps directly under InfNfse should leave the RPS empty. Setting the flag in the right dialects and the Tecnos override still need a look.